The product's host wiring never supplies a way to save the core SDK caches, so the host has nothing to call when it wants them written out. Probably that loses them across a restart or hand-over. The product build should provide the cache-saving routine so they persist.

Today `ProductWiring` fills the `HostWiring` with the local scanner factory, the threat categories and the exclusions. It then calls `RegisterCacheProvider` so the engine loader can find its caches when it starts. That covers reading the caches back, but nothing hands the host a routine for writing them. So the `saveCoreSdkCaches` slot in `HostWiring` stays empty in this product. The service code now deals with a twin entry and a launch-protection hand-over, and that is probably where the host wants to save first.

I want the host to stay free of a direct dependency on the caching library, so I assign the function pointer here, next to the other caching hooks. A separate `Wire...` helper like `WireExclusions` would also work, but a single assignment is enough. I still need to confirm that `Velqa::Caching::SaveCoreSdkCaches` in `caching/core_sdk_caches.h` matches the slot's signature. I also need to check that the host treats a null slot as "nothing to save", because other wirings may leave it unset. A test should check that `ProductWiring()` returns a non-null `saveCoreSdkCaches`. Ideally it should also check that the service start or stop path actually calls it.